Large scrolling forms open slowly because every visible control gets its widget at once, even the many that lie far below what the window can show. The gstwall2d main form, with its long run of CorBox edits, is one example. Opening should build only what the user can see in the first screenful. The rest should appear as soon as the user interacts, without changing anything the user sees. The scroll range must cover the whole form from the start. Once the user scrolls, types, clicks, turns the wheel or enlarges the window, every shown control must exist, with its proper position, value and tab order.

Today `MayWait` lets a control's widget wait only when it is hidden, sits in no container and is not itself a container. Every visible control is bound in the `FormWindow` constructor. `waiting_` therefore holds only hidden controls, and `updateExtent` computes the canvas minimum size purely from widgets that already exist. On a form with many stacked edits, most of that construction work goes to controls the user cannot see until scrolling.

I want to widen the waiting rule so that it also covers "visible but below the fold". For that I need a fold line. For a `QMainWindow` I take the form's height, subtract the menu bar's size hint, and subtract the size hint of the `ToolBar1` tool bar if it is present. For any other window I keep the default of `std::numeric_limits<int>::max()`, so nothing visible waits there and plain windows behave as before. `MayWait` gets the fold and still refuses any control with a parent. It now refuses a visible control only when its top is at or above the fold, so a control that straddles the fold is built immediately.

Deferring visible controls creates two obligations. The first is the scroll extent. Without the unbuilt controls the canvas would be too short, and the scrollbar could never reach them. So `updateExtent` also takes the model geometry (left plus width, top plus height) of every visible control still in `waiting_`. The second is the moment of building. I considered building per viewport on each scroll, but that leaves the tab order and focus chain incomplete. It is simpler to build every shown waiting control at the first sign of user input, in form order so the tab order comes out right. Hidden ones keep waiting as before.

The signals I watch are the vertical scrollbar's `valueChanged`, plus key presses, mouse button presses and wheel events aimed at the window or any descendant. Keys go to whichever child has focus, and I don't want a filter on every widget. So I install the filter on `qApp` and check ancestry inside `eventFilter`. A resize of the scroll viewport beyond the fold also counts, because an enlarged window would otherwise show an empty space. The filter goes in from `windowChanged` when a scroll box exists, and only if some waiting control is actually visible. `buildShownWaiting` removes the filter, binds the shown waiting controls, and refreshes the extent if it built any. The destructor must remove the application filter if it is still installed, or `qApp` would keep calling into a dead object.

Other pieces change alongside. The header declares the two new methods, the `watchingInput_` flag and `foldBottom_`, and the comment on `waiting_` is updated. `QApplication`, `QScrollBar` and `<limits>` are included. Existing tests that inspect positions of controls low on the form now have to trigger the build first. Nudging the scrollbar to 1 does that.

A new test should pin down the contract on the gstwall2d form. Right after start, the scroll widget's minimum height already reaches the bottom of `CorBox66`, and no widget named `CorBox56` exists yet. After setting the vertical scrollbar to its maximum, `CorBox56` exists as a `QLineEdit`. Its text is "0", showing the model value carried over, and its y equals the model's top, showing it lands where an eager build would have put it.